Coarse meshes with smooth normals show the shadow terminator artifact in the raytracer. Take a low-poly smooth sphere lit at a grazing angle. Where the interpolated normal faces the light but the flat facet underneath turns slightly away, points come out black. Shadow rays leave the flat triangle and hit the mesh's own neighbouring facets, so the shading shows a jagged, faceted edge of darkness on a surface meant to look round. Every point whose smooth normal faces the light should get the light, however coarse the tessellation. Low-poly smooth objects are common, so this matters.

Today `shadeHit` and `shadeFirst` save and restore two per-thread fields, `shadingObject` and `shadingFaceNormal`, around running the shaders. The shadow rays requested during shading therefore only know the object and its ray-facing face normal. Their start point is probably the flat hit position on the triangle, offset along the face normal. On a coarse mesh that point lies below the smooth surface the corner normals describe. Near the terminator, a ray toward the light grazes or enters adjacent facets of the same object and reports occlusion, even though the smooth normal says the point is lit.

I'd rather fix this at the shadow-ray origin than bend the lighting by skipping self-hits or biasing by the smooth normal. Skipping self-hits would break real self-shadowing, as in ShadowOptionsOfObjectsAreHonoured and concave shapes. Instead I want a shadow-terminator offset. For each corner of the hit triangle, take the world-space corner normal, flipped when the hit is back-facing. If the hit position lies below that corner's tangent plane, push it out by that depth along the normal, weighted by the barycentric weight (1−u−v, u, v). Points above a plane get no push, so flat regions stay unchanged. This needs a new `cornerNormalsAt` on `RaytraceScene`, transformed like `smoothNormal`, plus access to the triangle's vertices. I'll group object, face normal, position and shadow origin into a `ShadingPoint` struct built by one `shadingPointOf`, so save and restore are single assignments. That covers the restore after shaders trash the context through nested rays. Wherever the shadow-ray code reads the old fields, it still needs updating to use the new origin.

The test builds a 6-segment, 4-ring sphere with zero ambient light and an oblique distant light. It samples random outside directions and traces inward. It keeps only hits whose smooth normal faces the light by at least 0.02 and whose face normal turns away. It requires more than 20 such cases and zero dark primary samples.